On X with a hardware GL driver that offers GLX_MESA_copy_sub_buffer but no buffer age, the desktop frame presenter copies only the redrawn region to the window instead of swapping. The copy does not wait for the display, so vertical sync is lost and frames can tear or run unthrottled. Copying only the redrawn part should stay limited to Mesa's software rasterizers, where a swap is already an unsynchronized copy.

Right now findGLX first tries GLX_EXT_buffer_age with glXQueryDrawable and returns GLX_AGE. If that is missing, it picks COPY_REDRAWN whenever GLX_MESA_copy_sub_buffer is listed and glXCopySubBufferMESA resolves, and otherwise falls back to SWAP. The header comment says this is for Mesa's software driver, but the code never checks for one. Some hardware Mesa drivers probably list the extension too. On those, a swap keeps vsync and a sub-buffer copy loses it, so the damage optimisation costs more than it saves there.

I'll gate that branch on a check of GL_RENDERER for "llvmpipe", "softpipe" or "swrast", the names Mesa's software rasterizers report. A null renderer string counts as not software. I'll use the GL entry point through epoxy rather than adding another SDL lookup. This assumes a context is current when findGLX runs, which I still need to confirm at the call site. Testing the extension alone, or adding a vsync query, would not reliably tell a hardware driver from a software one. The renderer string does, so I'll use it. The header comment should now say "where the GL draws in software" and name llvmpipe. A test would pin down that a hardware renderer string with the extension gives SWAP and llvmpipe gives COPY_REDRAWN. That probably needs a way to stub the renderer, which is not easy in the headless harness.